When a user without a Documents folder opens a keyword list, the open-file dialog does not start inside any folder. Instead it offers "Documents" as the file name, which is confusing. The dialog should always start in a folder that actually exists.

Right now OnOpenList passes QStandardPaths::writableLocation(DocumentsLocation) straight to m_prompts->AskOpenPath as the starting folder. writableLocation returns a path whether or not it exists on disk. Many desktops have a home with no Documents folder, and there the native dialog probably treats the missing last component as a file name. It starts in the parent folder and fills "Documents" into the name field. I'll check whether the folder is a directory with QFileInfo::isDir and fall back to QDir::homePath() when it isn't. Creating Documents for the user would be presumptuous, and the prompt wrapper is shared, so this small guard at the call site is enough. The filters and the OpenList call stay as they are.

The test should point HOME, and XDG_CONFIG_HOME so that user-dirs settings don't leak in, at an empty temporary home. It should open the dialog and then put the environment back. It checks that exactly one dialog was shown and that its folder equals that home. The test log probably needs to record openFolder.